Today a plain SQL error on the INI store's file is reported as a damaged file, and the file is then replaced, whenever the file's stored schema text differs in any byte from what the store's set-up writes. A file whose schema differs for a harmless reason can lose its entries over an ordinary error. Only failures that the engine itself reports as damage, or that the file header shows, should mark a file as damaged. The documentation of the exception and the save-replacement test should describe exactly those cases.

Right now `RaiseError` computes `damaged` from `HeaderShowsDamage`, and for a plain `SQLITE_ERROR` it also calls `SchemaShowsDamage`. That helper takes every set-up statement after the pragmas, strips "IF NOT EXISTS " and the trailing ";", looks up the object's `sql` in `sqlite_master`, and reports damage if a row is missing or its text differs. Because it runs a statement of its own, `RaiseError` has to capture `sqlite3_errmsg` first. A true `IsDamagedFile()` leads the save path to replace the file and keep only what still reads back.

The trouble is that this is an exact text comparison standing in for a judgement of damage. Any legitimate difference counts as corruption: an object created with other whitespace, a schema left by another build of the store, a change made with an outside tool. Add any plain error, even one caused by our own statement, and the file is thrown away. The helper is also fragile in itself. It assumes every statement after `kPragmaCount` contains "IF NOT EXISTS " and that the name ends at a space or parenthesis. If a later set-up statement breaks that rule, `find` returns npos and the slicing quietly compares the wrong text. A damage signal that can drop user data should come only from sources that mean damage: the engine's own corrupt or not-a-database codes, and the header bytes that `HeaderShowsDamage` already checks.

I am not making the comparison more tolerant, for example by normalising whitespace or checking only object names. That would still guess at intent from text, and it would still judge damage from a plain error. So I am removing `SchemaShowsDamage` entirely. `RaiseError` goes back to a single expression. The busy/locked exclusion stays ahead of the header check, so a busy or locked file is still never marked damaged. With no statement running in between, the message can again be built inline when throwing.

The trade-off: a file whose schema text really was corrupted, such as a renamed column, now fails with a plain error on every save instead of being replaced. I accept that, since the test's promise that a save must not "fail for good" rested only on this path. The header comment on `IsDamagedFile` has to drop the schema clause. In the save-damage test, the "column KeyValue renamed" case goes and the comment stops mentioning schema-text damage. The other cases, the emptied index and the zeroed autoindex cell, should still show replacement. Ideally a test would also show that a plain error on a file with altered schema text leaves `IsDamagedFile()` false and the file untouched.